Solar terms are limited to the lunar range when they should cover the Gregorian years it touches. 小寒 on 1900-01-06, before lunar 1900 begins, goes missing. So do the 2101 terms in the observatory table, where 2101 is 2101-01-05 小寒 and 2101-12-22 冬至. Every day of those years should show its term.

Today this header has only RangeOf. It gives the lunar range of a table, which begins on kFirst and ends, in the circulated table, on 2050-01-22. Nothing describes which days have solar terms. That is a problem because terms follow the sun, not the lunar months. 1900 小寒 and 大寒 fall before lunar 1900 starts, and the observatory's last lunar year runs into January 2101. I want a SolarTermRangeOf that I derive from RangeOf: January 1 of the first touched Gregorian year through December 31 of the last. Deriving it keeps one source of truth and avoids writing the years by hand. A small HasSolarTerms predicate defaults to the circulated table, the same default the rest of the header uses.

The term lookup probably needs to ask this predicate rather than the lunar range, and that call site still needs a look. Static asserts should tie the observatory term range to kObservatoryTermFirstYear and kObservatoryTermLastYear. Tests should pin 1900-01-06 小寒, 2101-12-22 冬至, and nothing on 2102-01-06 or 1899-12-22.